The inventory maintenance screen treats mistyped numbers loosely. "12ab" in Vendor # is quietly stored as 12, and bad text in Price or Vendor Item # gets no warning. It should refuse text that is not a number, name the box by its label and state the rule, keep the typing, and store nothing of the item. Surrounding spaces are fine, and an emptied box means zero, not Null. The promotion and the item must be stored together or not at all. An item another workstation changed since it was read must not be silently overwritten.

The old test says what the screen does today: a number box stores the number its text begins with. "12ab" in txtVendor becomes Primary_Vendor 12, and an emptied txtCaseCount becomes 0 rather than Null. That leading-prefix reading is the problem. A user who slips a letter into a vendor number gets a different vendor stored and is never told. I want the opposite. Text is either a number, with surrounding spaces trimmed so " 12 " still gives 12, or it is refused. An empty box keeps meaning zero, and that now has to hold for the price too: Price1 stays non-Null and 0. The first test also has to show that valid input raises no message at all.

For a refusal, the message should come from the form itself rather than from the database field names. The Binder tests point the same way, with boxes laid out in a QFormLayout and their row labels used as names. So txtVendor is "Vendor #", txtVendorItem is "Vendor Item #", and txtPrice is "Price". Each is followed by the typed text in quotes and the field's rule. For the vendor number fields the rule gives the range, "-2147483648 to 2147483647", and for a price it is "is not an amount." I'd rather have the binder do this generically from the label and the field type than write per-box checks in InvMaint. Every master screen would then get it for free.

A refusal has to leave things as they were. showItem(2) returns false, the current item stays 1, the box keeps what was typed, and Description on item 1 is still "Cola" even though txtDesc was changed in the same edit. So the check happens before any write, or inside the same unit of work. Closing after a refusal asks whether to drop the edit. In my test I answer Yes and call mainMenu, and nothing is stored. The Binder tests cover the No branch and a store that can never succeed, so the user is never trapped on the screen.

Transactions are the second gap. Leaving an item stores the Inventory_Promotion row and the Inventory row. Today these are probably separate writes, so a failure on the item row can leave the promotion changed on its own. The test uses a BEFORE UPDATE trigger on Inventory that raises ABORT. Leaving must then fail, Promotion must still read "Mixed box", and txtPromoDesc must keep "Mixed box of ten". After the trigger is dropped, one more try stores both. That needs one transaction around both writes, rolled back on any error.

Third is the case of another workstation. A second Database on the same path updates item 1's Description and Pack between this screen's read and its store. The store should compare against what was read and refuse. The title should be "Error: 3197" and the text should include the stored value "Description: Cola Classic". Nothing of the other user's change is lost: Description stays "Cola Classic" and Pack stays 24. The screen keeps the user's typing, "Cola Max", but refreshes every other box from the row, so txtPack shows 24. A second showItem(2) then applies the user's edit over the fresh read, and Pack stays 24.

The tests have to pin these down exactly: the refusal texts as literal strings, the typing that stays, the unchanged current item, and no partial store in every case. For the promotion, the rollback is checked by reading the database directly. For the conflict, the refusal, the refreshed fields and a clean retry. The tuple-driven loop needs the tuple header. It builds a fresh screen for each case, so one box's refusal cannot leak into the next.